WAV files written in streaming mode declare a data chunk size of 0 or 0xFFFFFFFF. Today a size of 0 is taken literally, so no audio is read. Such files should load everything from the data header to the end of the file.

In litWav, each chunk's usable length comes from std::min(taille, octets.size() - debut). That already handles a file cut off mid-recording and a data size of 0xFFFFFFFF, because the minimum clamps both to what remains in the file. A declared size of 0 is different: it yields dispo = 0, so the data chunk reads as empty. Streaming writers often leave 0 in that field because they never go back and fill in the real size. I treat 0 and 0xFFFFFFFF as "until the end of the file", but only when the chunk id is "data". I do not extend this to every chunk. A zero-size "fmt " or any other chunk should stay empty, and the dispo >= 16 check on "fmt " would otherwise read whatever follows as format fields.

The ordinary truncated case keeps its min() clamp. How the loop moves to the next chunk after a data chunk read to the end still needs a look, so that it stops instead of misparsing. Tests should pin three cases: data size 0 with trailing samples, 0xFFFFFFFF, and a normal file whose sizes are correct.